There are two copies of the backward zero-crossing search. The slicer has one that follows the current snap setting. The onset analysis service has a private one that ignores the setting, so that a re-pick snaps the way its slicing did. They can drift apart. I want one shared search that both use.

Right now Trevant::snapToZeroCrossingBefore takes the current slice itself and returns the position unchanged when snapping is off. The onset service needs the same walk without that check, so it keeps its own zeroCrossingAtOrBefore in an anonymous namespace. That copy has the same window, the same 2-sample stride and the same tie-break, but it can quietly diverge from the slicer's version. I'll make the slicer's version a static zeroCrossingAtOrBefore(Slice *loop, int position). It won't look at currentSlice() or snapsToZeroCrossings(), and it will return the position rounded down to even when loop is null. Then I'll delete the service's copy and call Trevant::zeroCrossingAtOrBefore from there.

Any caller that still goes through snapToZeroCrossingBefore probably has to check the snap setting itself and pass the current slice in. I need to look those callers over. The header comment should say the function reads the loop without the slicer lock. Tests should cover these cases: a null loop; a position below 2 or within 2 of the even length; a start that already sits on zero staying put; picking the smaller side of a sign change; and no crossing within snapBackWindowMs returning the position unchanged.